When the RTMP server's program stops reading but its kernel still accepts bytes into the socket buffer (for example nginx frozen by a signal), the socket's transport report keeps counting everything written as sent. Upload rate stays up and the queue stays near empty, so the publisher never sees a stall, or sees it only very late. The report should count bytes as sent only when the peer has actually taken them. Anything not yet taken should show as queued, so the monitor can call the stall within seconds. Every byte handed over must still be counted as either sent or queued.

Today makeNetworkTransportReport on RTMPSocket takes the connection's counters and reports queuedBytesOut as the backlog and totalBytesOut as sent. totalBytesOut grows as soon as bytes land in the local kernel. When the remote program stops reading, the local and remote kernel buffers together can absorb a lot of data before anything backs up into our own queue. During that whole time the report says the upload is healthy. That is why a frozen ingest goes unnoticed.

Two sources of truth are better than "written". The first is the kernel's own count of bytes written but not yet acknowledged by the peer's TCP. If the counters carry an optional unacknowledgedBytesOut, I subtract it from totalBytesOut. That still trusts the peer's kernel, though, and the peer's receive buffer can take a great deal. The second is the RTMP layer: the server's acknowledgement says how far its program read, every window. I add a peerRead(bytes, window) entry so the protocol code can report that. Once a window is known, confirmed sent is capped at peerRead plus the window plus a fixed slack, kPeerReadSlack. The cap allows for acknowledgements arriving late. I considered tracking our own queue more aggressively, but the data never reaches our queue while the remote buffers absorb it, so the signal has to come from the peer.

On edge cases, confirmed must never go backwards, or the upload rate would turn negative. I keep confirmedOut_ as a running maximum. Both confirmedOut_ and the peer figures reset on connect. peerRead can arrive from another thread than the socket's queue, so the peer figures go under a mutex, and peerRead_ only ever moves forward. The backlog becomes queuedBytesOut plus totalBytesOut minus confirmedOut_. With no connection the backlog is zero, because nothing is waiting any more. The TLS framing and partial writes in the kernel make this lean slightly towards unsent for a moment, which is acceptable.

Beyond the socket, the RTMP protocol code probably has to call peerRead when an acknowledgement comes in, with the current window. That needs a look. End-to-end tests against a nginx stopped by SIGSTOP should confirm the monitor calls it a stall within seconds and that healthy runs are never called stalled.

For the socket test, I want a loopback peer that reads until it pauses, parameterised on whether it reports reads through peerRead. While flowing, totalBytesOut must stay within a margin of what the peer read, and the queue must stay small. After the peer stops, two reports half a second apart must agree on sent while the queue grows. In the telling case, sent must stay within bytesRead plus the window plus the slack. Finally, sent plus queued must equal everything handed over, and sent must not fall below the earlier report.